When the count matrix is read across several MPI ranks, each rank should read only its own slice of the file. Today a file source can only be read from the start to the end of the file. Each process should be able to open a byte range of a regular file and see only that range, with a clear error when the range does not fit in the file.

Today a file source opens the path, records whether it is a regular file and its size, and `readSome` loops on `::read` into the caller's buffer. It retries on EINTR and advances `position_`. Nothing stops it at any offset but end of file. To split the input by byte ranges, a reader has to start at `begin` and stop at `end`. I will add a range constructor that delegates to the plain one. If opening failed (`fd_ < 0`), it returns and leaves the error to the caller's `isOpen()` check, as the plain constructor does. Otherwise it seeks to `begin`. It throws a runtime_error naming the byte span when the file is not regular, when `begin > end`, when `end > size_`, or when lseek fails. A remaining-bytes `limit_` defaults to UINT64_MAX so whole-file reads behave as before.

`readSome` returns 0 once `limit_` reaches zero, reads at most `min(capacity, limit_)`, and subtracts what it got. `size_` becomes the range length, so progress and the line reader see only the slice. Tests should pin down an empty range (`begin == end`) returning 0, a range ending exactly at the file size, `end` past the size throwing, and bytes read never crossing `end`.